The tap-to-act code defines its own private names for raw key bits (kKeyOne, kKeyFour, kKeyUpLeft, kKeyUpRight, kKeyLeft, kKeyRight, kKeyDown), and the touch controls, rider and hero code repeat similar hex values under other names. Several names don't match what the bit means. For example, 0x4 is called "four" but is the keypad's 2, which is up. This makes it hard to see which keypad digit a tap or touch actually presses, and easy for the copies to drift apart. The key bits should be named once, after their keypad digits, and every user should share those names. Behaviour must not change.

Right now PickWhileRiding, PickWhileWalking and TapSectorKey return private constants declared in this file's anonymous namespace. Their values are 0x1, 0x2, 0x4, 0x8, 0x10, 0x40 and 0x100. The names mislead. kKeyFour is 0x4, and its own comment calls it keypad 2, up. kKeyLeft, kKeyRight and kKeyDown carry comments saying keypad 4, 6 and 8. So the bits already follow a rule: bit n is digit n, and the directions sit around 5 the way they do on a phone keypad. The shared input header has KEY_5 = 0x20 but nothing for the other digits. That is why each file made up its own names. The touch controls have kKeyUpSlide and kKeyOne. The rider has a bare 0x7. The player uses 0x2 | 0x8.

I will add KEY_0, KEY_1, KEY_2, KEY_3, KEY_4, KEY_6 and KEY_8 next to KEY_5 in the input header, with a comment explaining the digit mapping. Then I will delete the local copies. I could keep the local constants and rename them more accurately, but that keeps the duplication I am trying to remove. I am also careful not to confuse these digit keys with KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN. Those are separate bits (0x2000 and up) that the pad sends on a press. The up-slide case in PadKey really is the digit 2, not KEY_UP.

Every value has to stay the same bit, so this is a rename only. In TapSectorKey, the up-left and up-right diagonals become KEY_1 and KEY_3, left and right become KEY_4 and KEY_6, and down becomes KEY_8. The dx == 0 branch still returns up for a positive dy and down otherwise. The sector thresholds 2.4, 0.4 and -1.73 stay as they are. kRiderSlashKeys was 0x7, which is KEY_0 | KEY_1 | KEY_2. kRawStandKeys becomes KEY_1 | KEY_3. The private kKeyPadUp, kPadLeft, kPadRight and kPadDown are exactly KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN. Files that now use these names need to include the input header. The rider header and the player source don't include it yet. The g_diagonalHeld comment should name KEY_1 and KEY_3 instead of raw hex.

A test should pin TapSectorKey's output for a straight-up tap, a straight-down tap, both upper diagonals, both sides and a steep downward tap, and compare against the old numeric values. It should also check that a tap on the rider or character still yields bit 0x1 and that the companion's lift area still yields 0x4. Equality checks such as KEY_0 == 0x1 and KEY_2 == 0x4 are worth adding so that the header can't drift.